When a picture is too large for the printed page, for example inside a printed table, it is laid out scaled down to fit. The bitmap-printing path still paints it at its full picture size, so it overflows its cell or gets clipped. It should print at the size it was laid out at.

In DrawNonTextItem the bitmap size comes from the item's image width and height, or from PartHeight when the item is split across pages. The width already uses the page width for full-width items. The draw line info's Width and Height, which now carry the laid-out device size of a picture scaled down to fit, are never consulted here. So the work bitmap and everything drawn into it keep the picture's natural size. The fix is to cap w and h at the draw item's size, converted with RV_XToScreen/RV_YToScreen, minus twice the border on each axis. Each value is kept at least 1. I only cap, and never enlarge.

I apply the cap only when the item reports rvbpActualPrintSize and is not full-width, because full-width items already take their width from the page. The height cap applies only when part < 0. A split part's height comes from PartHeight and must stay as it is. PrintToBitmap then has to stretch into the smaller bitmap, and that probably needs its own look. A test should check that an oversized graphic in a printed table paints inside its cell's bounds.